The threaded image-cache test gets a false data-race report from ThreadSanitizer. The workers each silence the toolkit's logging on their own thread, and the toolkit sets up its per-thread state list lazily. The test should run clean under ThreadSanitizer so that real races stand out.

In this test's fixture, SetUp calls PictureFileFixture::SetUp and then builds six coloured pictures. The workers start only after that. Each worker probably uses wxLogNull to silence logging on its own thread. The toolkit keeps a list of per-thread logging states, and that list is made on first use behind a guard inside the uninstrumented library. ThreadSanitizer cannot see that guard, so when two workers race to make the list first, it reports a race that is not real. The toolkit code itself is out of reach, and a suppression file would also hide real reports from that area.

The simplest fix is to trigger that first use before any worker exists. In SetUp I can start one short thread that builds and drops a wxLogNull, then join it. The toolkit keys its state per thread, so doing this on the main thread might not be enough. Using a separate thread mirrors what the workers do. I need to include wx/log.h. The test should keep checking the same cache behaviour, and it should run without that report under ThreadSanitizer.